In the form designer's "Enter List Information" view, right-clicking a caption, button, the lists box or the password box does nothing. It should ask the help character, when it is on, for that control's help phrase. The main window's controls already explain themselves this way, so the designer should behave the same.

Today ListInformationWidget shows the list rules and handles focus, but it installs nothing that reacts to right clicks. ControlHelpFilter now lives under platform and takes a function that returns a HelpAgent. That lets the designer hand it a getter instead of a fixed reference. This matters because session.helpAgent can be swapped or switched off after the view is built, so the filter has to look up the agent at click time. I'll give the widget an offerControlHelp method that FormDesignerWindow calls after construction.

The method walks the widget's children and watches every named QPushButton and QLabel. Some captions are unnamed, and their phrase should be tied to the box they describe rather than to where they sit in the layout. So an unnamed label that has a buddy gets the buddy's object name plus "Label", as with codeEditLabel. A label with no name and no buddy stays unwatched. I watch m_lists and m_passwordBox explicitly because they are neither labels nor buttons. The test right-clicks newButton, codeEditLabel and currentListsList and checks the order in which they are asked. It then turns the agent off and confirms that no further ask is recorded.